The framework has a stop report declared in its console header, but in builds that go through this debug-output bridge there is no implementation of it. Each failure site that wants to report a stop has to spell out the critical "Stop" line and the debug break itself. The framework's stop report should work in bridge builds. It should print the same critical line through the debug output and then apply the debug-break rule, so that callers get consistent behaviour.

Right now FormatFailed writes the "Stop" line itself. It calls ConsoleOutput with HEADER | CRITICAL, LINE_FORMAT_FAILED and LOCATION_FORMAT, and then calls ostrid::DebugStop. That is the same pair of steps the framework's ostrid::ReportStop is meant to cover, and I expect that function is declared in ostrid/console.h. In this bridge I'll define ReportStop(file, line) inside namespace ostrid. It routes through hld::debugout::ConsoleOutput with the same flags and the "Stop" text, and then calls DebugStop. FormatFailed then becomes a single ReportStop call. I'd rather do this than leave every site inlining the pair, because other framework code probably calls ReportStop and needs a definition to link against in bridge builds. Note that the argument order flips: ReportStop takes file first, while ConsoleOutput takes line first.

I still need to check that the header declares this exact signature (const Char*, Int64). I also need to check that no other translation unit already defines it for this build, because that would give a duplicate symbol. A test should confirm that a failed format still produces one critical "Stop" line, at LOCATION_FORMAT and LINE_FORMAT_FAILED, followed by the debug-break behaviour.